The benchmark reports only wall time for opening the page up to the first painted grid. On a loaded machine that number also counts the time the GUI thread spends waiting for a core, so it overstates the real cost and swings from run to run. The report should also give the GUI thread's own CPU time for that step, so runs can be compared fairly.

Today step (a) starts a QElapsedTimer, calls page->load(), shows the page, grabs the viewport of the DataGrid1 table view and prints ms(t). That measures wall time only. When other processes, or the list's own rest-reading thread, compete for cores, the figure includes scheduling waits. Then I cannot tell whether a change to the first read, such as reading fewer rows up front, really made the GUI thread do less work.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime before load() and after the grab, and print the difference next to the wall time. That clock counts only the calling thread, so work on the rest reader's thread stays out of the figure. That is what I want, because the question is how long the window itself is busy. Process CPU time would mix in that other thread. Rusage is coarser and per process. The clock is POSIX, so this probably won't build on Windows, which I accept for a benchmark. I need ctime. The printed line keeps its "(a)" label and wall figure, and the CPU number comes after them in parentheses.